Exports (--export-to, --iso) are not checked against what the target player can actually read. The player's limits are folder depth, total folder count, files per folder, name length and medium size. Users need to set these limits in the "Option" section of the settings file, and also choose whether a folder with too many files is split into numbered parts. The limits should load and save like the other options. A value outside its sensible range should not be taken, because a limit of 0 files would refuse every export. Users who never touch these settings must find their file unchanged after a save.

Today kIntSettings holds 21 integer options, Player through ID3TagTitle, with ConvertLevelID3Tag among them. LoadSettings takes any whole number as it stands. The one exception is LengthName, which is checked against its min and max and falls back to its default, with a notice, when out of range. SaveSettings writes every table entry to the "Option" section and holds ConvertLevelID3Tag back to write last. There is nowhere to keep the player's limits. I am adding six fields to Settings: MaxFolderDepth, MaxFolderCount, MaxFilesInFolder, MaxNameLength, MaxMegabytes and FlagSplitFolders. They get table entries, so that loading, FindIntSetting and setting by name all pick them up with no extra code paths.

These entries need two behaviours the older ones lack, and I mark them with an export_option field on IntSetting that defaults to false. First, they are range-checked on load like LengthName, because a limit outside its range would refuse every export or none. I widen the existing length_ok test so the check applies when the member is LengthName or the entry is an export option. That way the existing notice and fallback path is reused instead of a second one. Second, saving must not grow the section for people who never set a limit. The alternative, writing them with the rest, would rewrite every user's file on the next save. So SaveSettings skips export options in its main loop. After ConvertLevelID3Tag it makes a second pass, writing an export option only when it differs from its default or the file already holds the key. The second condition matters: a value set back to its default has to overwrite the stale line, not leave 700 behind.

The ranges are 1–255 for depth and name length, 1–65535 for folder count and files per folder, 0–16777216 for megabytes (0 meaning no limit) and 0–1 for the split flag. The defaults are 8, 255, 255, 64, 0 and 0. The array size goes from 21 to 27. The header comments need updating: the option count, the load rule, and the save order. The help text needs a meaning for each new key and a paragraph on the limits check and --split-folders.

The tests should pin down several things. Out-of-range values fall back to the default with an "outside" notice, and non-numbers with the usual notice. In-range values such as MaxMegabytes=700 load with no notice. A save with all defaults writes no "Max" key at all. A changed value comes out after ConvertLevelID3Tag=1. Resetting it to the default writes the default, and the result reloads equal. Setting by name should accept "maxmegabytes" case-insensitively and reject 0 files and a 256-character name length.